The main window takes too long to appear. At startup it builds the consumption (bill) page and the member page, both with their grids, before the first paint. These two pages cost more than the rest of the window combined, yet nobody sees them until a header page button is pressed. Startup should paint the home page first and build the two list pages only afterwards. Code that asks for either page earlier must still get a working page, and page switching, button mapping and page order must stay as they are today.

FormCreate currently builds all three pages in a row. makePage creates the member page ("frPage3") and the consumption page ("frPage2") from the context's page factories, then TfrPage1 becomes the home page. Each page is then given its two neighbours through setOtherPages, its moved signal is connected to OnMove, and the home page becomes the current page. All of this runs before the window is first shown. The two grid pages are the slow part, and they sit behind the home page, so they add to startup time while showing nothing.

I want to build only the home page in FormCreate and defer the other two until after the first paint. SessionWatcher already handles this kind of deferral with its own filter: it installs an event filter for QEvent::Paint and sets a fallback timer of kLatestStartMs. Copying that logic into TfmMain would leave two versions of the same trick. Instead I'll pull it out into a shared helper declared beside the startup code. It runs work once, queued after the first paint so the painted frame reaches the screen first, or after latestMs if no paint arrives, for example when the window starts minimized. It runs nothing if the window is destroyed first. SessionWatcher moves onto this helper too. TfmMain schedules a buildListPages call through it, guarded by a QPointer to this.

buildListPages has to be idempotent, so it returns early once m_memberPage exists. That lets ConsumptionPage() and MemberPage() stop being plain inline getters. They become out-of-line accessors that build the pages on demand, which needs a const_cast because they are const. Callers that ask before the paint, including a TfmMain that is never shown, still get real pages, and both are built together. The header comment should say this. PNGButton1Click currently falls back to m_memberPage and reads the members directly. It must go through the accessors instead, and it should default to the home page, because the member and consumption members can now be null.

Two edge cases come from building late. First, a page parented to an already visible panel is not shown automatically. It stays hidden until show() is called, so makePage now calls show() itself, after the controls are made. Second, a child created later stacks above its earlier siblings. Each list page therefore needs stackUnder(m_homePage) so the home page stays in front. The setOtherPages ring keeps its current wiring, but it moves into buildListPages because it needs all three pages. The home page's moved connection stays in FormCreate, and the other two are connected when they are built. m_currentPage remains the home page. I still need to check other users of m_memberPage and m_consumptionPage, such as pageButton, OnMove, switchToPage and the notice router, in case any of them touch these members before the pages exist. pageButton in particular must map the pages that get built later.

Tests should pin down the following. In a shown window, Panel2 ends up with exactly three direct TfrFlyFrame children without anyone asking. All three are visible, the list pages come earlier than the home page in the child order, the current page is still the home page, and the bevels still mark the first button. For a window that is never shown, only one TfrFlyFrame exists until MemberPage() is called. After that call there are three, repeat calls return the same object, and pageButton maps them to PNGButton3 and PNGButton2.

The helper needs its own test. The work must not run before show, must run after a paint it has observed, and must run exactly once even after update() triggers another paint. It must also fire on the fallback timer when the window is never painted, and stay silent when the window is destroyed before either trigger.